Several dialogs (the mandate info form, the school info form, the export dialog) each repeat the same key-handling check in their event filters for F1 help and Ctrl+Alt+Print hardcopy. The checks differ slightly between forms. This duplicated, drifting logic should be consolidated so every form behaves the same way.

Today MandInfoForm::eventFilter checks for a KeyPress itself. It casts the watched object to a QWidget and confirms that the widget is the form or one of its descendants. Only then does it hand the key event to FormSupport::helpOrHardcopyKey with help topic 915. SchlInfoForm does the same with 912. ExportDialog does the check in a slightly different form: it passes the qobject_cast result straight to isAncestorOf without a null check. Each form also pulls in QKeyEvent only for that cast. The logic is identical apart from the help topic, so I want to move it into FormSupport.

The new FormSupport helper will take the window, the watched object, the raw event and the topic. It returns false for anything that isn't a KeyPress, and false for a non-widget watched object. After the cast the watched object has to be either the window itself or something isAncestorOf accepts. Then the MandInfoForm filter becomes a single call, and its QKeyEvent include can go.

Behaviour should stay the same for MandInfoForm. A test should confirm three things. F1 and Ctrl+Alt+Print pressed in a child control are consumed. Keys in unrelated widgets pass through. Non-key events reach QDialog::eventFilter.